The record archive tests all repeat the same round-trip boilerplate. Each one wraps a load in EXPECT_TRUE, wraps a damaged load in EXPECT_THROW with CArchiveException, and pulls helpers from a figures header. Because the tests wrap these calls by hand, a bad load reports inconsistently from one test to the next, and some calls, such as a bare LoadAll in the nav warning test, check nothing at all. The archive round-trips in the hurricane test and its sibling record tests should read the same way everywhere, and every load should be checked.

Right now the hurricane test includes "fakes/Figures.h" and "fakes/Records.h". It compares Stored(fresh) against the default bytes and wraps LoadAll(storm, Hex(...)) in EXPECT_TRUE. The sibling tests work the same way. MeteoRecord, ReportingPoint and NavWarning use Stored, EXPECT_TRUE(LoadAll(...)) and EXPECT_THROW(LoadAll(...), CArchiveException) for truncated input, and the reports page test calls SaidTexts(prompter). The nav warning test also has a bare LoadAll(w, kWarning) whose result is dropped, so a failed reload there would only show up through the checks that follow it. The underlying problem is that each call site decides on its own how to assert.

I'll move the assertion into shared helpers in a "fakes/TestSupport.h" header that replaces the figures include. Store(x) returns the archived bytes. Load(x, bytes) expects the load to succeed. ExpectLoadFails(x, bytes) expects it to throw. MessageTexts(prompter) gathers the prompter's messages. The test bodies then call Load directly with no outer EXPECT_TRUE. I prefer this to keeping LoadAll's boolean, because returning a bool still leaves every caller free to drop the check. What each test checks afterwards stays the same: the storm's name, longitude, time, course and speed, the byte-for-byte re-store, and the "record unchanged after damaged bytes" assertions.

Other files need the same edits. That means the include swap in each record test, renaming Stored to Store, and converting SaidTexts. The long Hex string literals get reflowed to the wider column limit, and the bytes must not change. The tests themselves pin down the behaviour: a default object stores the expected layout, a full load reads each field in order and re-stores identically, and truncated bytes fail while leaving the previous contents alone.